The XML reader's fast paths in name scanning, the event loop, content steps and entity references are each meant to give the same answer as the general code they skip. Nothing checks that today. I want a differential test that compares the reader with and without them, so that a divergence shows up as a failure.

Right now every shortcut in the reader runs unconditionally. scan_name measures ASCII names with lane masks before it falls back to scan_name_by_char. next_event jumps straight to content_step, content_step dispatches tags directly, and content takes single bytes between references. Their comments claim the general code "would give the same answer", but no build can turn them off to check that. I'll put a kFastPaths constant at the entry of each shortcut, set by SVG_SIFT_READER_GENERAL_ONLY. Since it is constexpr, the normal build pays nothing. A runtime switch would add a branch to the hot paths the shortcuts exist to speed up.

A test must link both builds into one binary, so the two would clash under ODR. An inline namespace chosen by the macro, fast_paths or general_paths, fixes this. Callers keep writing svg_sift::xml::XmlReader, while the two builds get distinct symbols. Every reader header and source file needs the same wrapper, or the definitions won't match their declarations. The test should feed both readers identical inputs and compare their event streams, errors and positions. The inputs need to cover the cases each shortcut rejects: long or non-ASCII names, a second colon, input near the document end, and names cut by entity frames.